The service report misleads in three ways. For an online window it always gives the source as the controller, even when the values shown came from a parameter file loaded into the window and never written to the unit. Check-box settings such as Power save do not come out as a plain on/off (开/关 in Chinese) value in the row. And when printed, the event log table runs past the page edge, so columns are lost. A service engineer needs the report to say truthfully where the values came from, to show every setting's state, and to print whole.

The report builder, ServiceReportHtml, takes a ServiceReportInput. The existing tests check that an offline window gives "parameter file" as the Source and an online one gives "controller". Nothing in the input says that an online window's values were replaced from a file. The load path elsewhere updates the window's images and editors, but the report still calls those values the controller's. I plan to add a flag to the input, parametersFromFile, which the session sets when a file is loaded into a connected window and not yet written. When it is set, the Source cell reads "controller; parameters from a file loaded into the window, not written". The plain online case must still read exactly "controller", so I test both together.

For check boxes, the parameter rows probably format every setting as a number with a unit. A check-box setting like Power save is one bit, bit 15 of word 0x0118, so its row should show a word instead of a raw word value. I want the row to read on or off in English and 开 or 关 in Chinese, from the current language setting. The test sets the word to 0x8000 and to 0x0000 in both languages and checks the exact row. Setting the whole word to 0 covers the off case. Because the test changes the language, the fixture probably has to restore it, or a later test should set its own.

For printing, I add an @media print block to the report's style. It sets @page to A4 landscape, gives table.log width:100% with table-layout:fixed, and turns on white-space:normal so long event text wraps instead of pushing columns off the page. A separate print rule is better than a change to the screen layout, because the screen view should stay as it is. The test finds "@media print{" and then checks that each rule appears after it, so rules that appear only before the print block do not pass.

Other work goes with this. The session's report writer needs to pass the new flag. The offline-open path now clears the value image, so no stale unit data shows in a file window. The status-bar notices are separate and are tested in another file.